The result panels label an entry's quantization tables with run-local numbers such as "Tables 1/2". The results table and the CSV instead name the same tables as "chroma.txt:1", "Luminance standard" or "library standard". A user comparing a panel with a table row cannot tell which tables it used without working out the mapping. The panels should name tables exactly as the table and CSV do, so the three views agree.

The CSV code already contains the naming rules, but only inside the anonymous-namespace tableName(const Row&, slot). For the chrominance slot of a grey-scale entry it returns an empty string. Under automatic quality it returns "library standard". Otherwise, if the row carries a TableNames, it looks for the entry's table in the list for that slot, bounded by both the table list and the name list, and returns the matching name. When nothing matches, it falls back to SettingsText::tableName. Because this logic is tied to a Row, the panels' TableCatalogue cannot reuse it, which is why it built its own numbering. I could copy the rules into the catalogue, but then the two views would drift apart again.

Instead I will move the body into a public SweepCsv::tableName(const JPEGSettings&, slot, const TableNames*) that accepts a null TableNames pointer. The Row overload becomes a one-line forwarder, so CSV output does not change. TableCatalogue then builds from the settings plus a non-owned TableNames pointer and describes each entry as "lum / chrom", giving only the luminance name for grey-scale output. Sampling moves to its own label. The panel test should check the file-index names, such as "Luminance standard / chroma.txt:1". It should also check that the table model's chrominance_table cell matches the panel, and that ticking automatic quality switches both names to "library standard".